Two CLI command files each keep a private copy of the column-padding helper and the "in"/"out" direction parser. The copies have drifted. One pads by raw byte count, so channel labels containing multi-byte UTF-8 characters come out misaligned in that command's table output. Both commands should share one implementation that pads by terminal columns.

In this file, Padded appends spaces until text.size() reaches the width. That counts bytes, so a label with accented or other non-ASCII characters is treated as wider than it looks and gets too few spaces. The other command file's Padded counts only bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10, so it lines up correctly. Both files also define the same ParseDirection, returning 0 for "in", 1 for "out", and nullopt for anything else. I could patch this copy to match the other one, but two copies would still drift again. So I am moving both helpers into a shared cli/ChannelColumns.h and removing the local versions from both files.

The shared Padded should use the column-counting behaviour. Text that is already at or beyond the width must come back unchanged. The anonymous-namespace definitions have to go, or they would clash with or shadow the shared ones. The call sites in ReadThreshold and elsewhere should still resolve with the same signatures, though I need to check that. A test should pin down padding of ASCII and multi-byte strings, the no-truncation case, and ParseDirection for "in", "out" and an invalid string.